The end-to-end test that imports large KML point files prints a misleading line. It says every point in the file was imported, but a file beyond the loader's object bound only has the bound's worth brought in. The printed line should say how many points were actually imported out of how many the file holds, so that timing and memory figures are read against the right count.

In the KmlFilesOfManyPointsImportSmall test, each file is imported and then one line goes to stdout with the file name, i.points, the seconds taken, and resident memory before and after in MB. For a file marked bounded, the test already expects the "holds more than" error once, so the loader stops at KMLLoader::maxObjects. Printing i.points as the number imported overstates what happened. The per-point cost a reader would work out from that line is wrong for exactly the largest files.

I'll compute the imported count as std::min(i.points, KMLLoader::maxObjects), print it as "imported of total", and add <algorithm> for std::min. I'm reusing the loader's own constant instead of hard-coding a number, so the line follows the bound if it changes. I'm not reading the count from the log: the success message carries no count, and the bounded flag plus the error check already cover whether the bound was hit. std::min needs both arguments to have the same type. The points field probably needs to be size_t to match maxObjects, and I should confirm that before building. The assertions stay as they are, since only the report changes.